Listing mounted file systems currently asks each device file system for its figures while the mount table is being read. A file system that never answers, such as a user's FUSE mount covering a volume's folder or a folder on the way to it, can stall the whole scan. Reading the table should ask no file system. Figures should be asked later, by the volume probe, only where the folder still leads to the file system, and they should be marked as not known when no answer comes.

Today MountedFileSystems takes a statvfs-style callback and calls it for each mounted device while it builds the list. This test fixture's createManager passes a lambda that fills a struct statvfs with 1000 blocks of 4096 bytes, 300 free and 200 available. Because the table itself asks, nothing stops it from walking into a folder that another mount covers and hanging there. I am moving the asking out of the table and into the volume probe, which can check that the folder still leads to the file system and can give up after the answer time. So the MountedFileSystems constructor drops the status argument, and the fixture gives FProbe the same figures through setFigures, as a Devices::OSX::FileSystemFigures with blockSize and ioSize 4096, blocks 1000, freeBlocks 300 and availableBlocks 200. The sys/statvfs.h include is then no longer needed in this file.

The device-layer tests need the same change, with a default fixture probe that they configure themselves. The file-system table test should check that device entries come out as not read, and that entries covered by another mount are handled differently. A root loop test should confirm that a covered mount or a stalled lookup gives figures that are not known, not a hang.